When the lottery site resets the connection half-way through a page, the update should stop with the usual network error. It should not go on as if the page were whole. The data file, the draw tables and the draws marked as read must stay exactly as they were for that page, and nothing more should be requested after it. This must hold wherever the break happens (first monthly page or a block page) and however small the packets are. A response that never states its length is ended by the close itself, so what arrived is still read as the page.

Today network_error_writes_nothing covers only two cases, chosen by a single site_up flag. In one, nobody listens. In the other, the site closes as soon as the first block page is requested, so the next connection is refused. In both, the failure happens at connect time. No case has a connection that opens, sends part of a response and then breaks. I suspect the session takes whatever bytes arrived before the disconnect as the full response. A truncated block page could then be parsed, and its first few draws marked as read. Or the missing tail could show up as a bad-page error instead of a network error.

The fix I plan is to compare the body with the length the response announces. If the header block announces a Content-Length and the connection ends before that many body bytes arrive, the page counts as a network error. If no length is announced, or the header block is odd in some way, the end of the connection is the end of the body, as plain HTTP/1.0-style servers work. I will not treat every reset as an error. With no announced length, a reset and a normal close look the same, and failing there would break sites that never send the header. The new body_length unit test in another file pins down the header reading: name in any case, tabs around the value, bare LF line ends, the same value twice, and an unfinished header block counting as no announcement.

For this file I widen network_error_writes_nothing to take a site mode ("down", "gone", "broken"), a broken page, a packets flag and the expected read_999. A break in the first monthly page, lt6-h2709, must leave draw 999 unread. A break in block page 51 must keep the draws already read, so read_999 is true. It must also leave draw 51 unmarked, because nothing from the broken page may reach the draws read. The case with 512-byte packets breaks in block page 901. It checks that the byte count adds up across many reads rather than being judged on the first chunk. For every broken case, r.requested.last() must equal the broken page, so nothing is fetched after the error. The file and history must match what they were before.

The opposite case goes into bad_pages_lose_nothing. I add a "no-length" option that turns off the length header on the fake site, and a reset-in-body fault on loto60051. The expectation is that all draws 1..999 still end up in the file and block page 101 is requested once. This pins down that an unannounced length is not treated as an error.

The fake site needs a way to stop sending Content-Length and a ResetInBody fault. The GUI test uses set_fault with results::Fault::ResetInBody and the new cases rely on both, so I need to check that they exist. The update window test gains broken-page rows and a longer timeout. The command-line failures test gains a "connection broken in a page" row with the network-error message and exit status 1.

The edge cases I watch are these. A reset exactly at the header/body boundary should fail when a length was announced. A body longer than announced should not be cut silently. A page split into many small packets must be judged only once the connection ends.